The simulator's device-frame header declares its own SysEx start and end bytes, the five-byte device header and the frame offsets. Other code in the project describes the same frame. These definitions should live in one place so the two copies cannot drift apart.

Right now this header holds kSysExStart, kSysExEnd, kDeviceHeader (F0 43 50 03 00), kDeviceFrameSize (the header plus three bytes) and kDevicePayloadOffset (7). Together they describe the frame that both CPUs take and answer with. That layout is protocol knowledge, not something the simulator owns. I want one source of truth, so I'll include protocol/SysExFrame.h and drop the local copies rather than keep two parallel sets of constants. Re-exporting aliases under the old names would only preserve the duplication in another form. Dropping the local definitions also lets me remove the <array> and <cstddef> includes, since the constants were their only users here. The comment should point readers to the shared header.

The names change with this, so every caller has to move as well. In the LCD model, kDeviceFrameSize becomes kFrameOverhead, kDeviceHeader becomes kFrameHeader, and kDevicePayloadOffset becomes kPayloadOffset. The same applies to the cut-short reply length, LcdCommandOf and the malformed-message test. I still need to check that the shared values match the old ones exactly. The existing tests for the corrupt, short and cut-short strays should then pass unchanged.